The template command applies a key file to many devices on worker threads and reports each device as succeeded or failed. That success only means the device answered the sets. A device can accept a set and not keep the value, and today nothing catches that. I want an opt-in --verify for this command, matching the apply command. After every device is over, it reads back each variable the application wrote, names every value that did not take, and makes the exit status 1 when any did not. That way an operator can trust a clean run.

Right now the command parses no options of its own. It gets the command interface export, starts a worker per address, and the Report callback counts Over and Failed under the Reports mutex, printing each device's outcome and recording it in FleetReport. The exit status is 0 only when every launch succeeded and Failed is zero. A device that answers a set as done but keeps its old value counts as applied. The simulator's new forget mode produces exactly that case, so the gap can now be shown.

The apply command is getting the same option through TemplateVerify. It calls Start once, then Plan before writing, which reads what the key file will change and the current values, then Check afterwards. I'll use the same helper here so both commands name failures the same way. This command has no --flags, so I pass 0xFFFF to cover all groups, which I believe matches apply's default of 65535. The difference from apply is concurrency. Apply does one device at a time and can plan and check around each job. Here the workers run together, so I plan every address before launching any worker, and check only after the wait for Over to reach the address count. That keeps verification reads from racing with the application's writes.

Check should only run for devices whose application ended well. A device that already failed is counted in Failed, and reading it back would only add noise. So Report needs to record successes. I'll add an Applied set of device addresses to Reports, inserted under the mutex where the status is zero. After the wait, every address in Applied must also be in the planned set, and Check must pass. A device that could not be planned cannot be verified, so it counts as not taken rather than being quietly passed. I evaluate Check before combining it with the running result so that every device gets its mismatches named, not just the first. Edge cases: if Start fails under --verify, the command returns 3, the same as a missing export. Without --verify, nothing is planned or checked and the exit status logic is unchanged. Matching relies on the DeviceIp string equaling the address given on the command line, which probably holds because the fields are built from the address, but that needs a look.

The description text has to mention --verify, and AddOptions has to register it. Execute now needs the parser.

A test should run the simulator with a forget on one device for a variable the key file writes. With --verify, the exit status should be 1 and that variable named. Without --verify, the exit status should be 0. With no forget, --verify should exit 0. A device that fails outright should not be checked.